The sent-mail history keeps one record for every send attempt. The record is written before the mail goes out, and nothing in it says how the attempt ended. A mail the server refused looks the same as one it accepted, and so does a send that never finished because the program stopped mid-send. The user cannot tell from the history list which mails really left.

Each history record should carry its send's outcome, and the history list should show a visible mark before the subject of failed and unfinished sends. Records from earlier versions should read as sent. The subject shown in the view boxes should stay as stored.

Today `WriteSentRecord` builds a `kSentRecord` with subject, to, body and date, Flag 1, and leaves every other byte NUL, including Reserved. `SendStep::send` writes it at `history.nextRecordNumber()` before the header check and before the library is called. After that the record is never touched, so the file holds no trace of whether `send` returned 0, a refusal, or a connection failure. The existing test even asserts that Reserved is empty after a send.

Reserved is the natural place to store the outcome. Those bytes are already in the layout and NUL in every old file, so an old record reads as "no mark". Mapping no mark to Sent keeps earlier history clean. I want three states: Pending, written before the send; Sent; and Failed. A record still at Pending afterwards means the program never saw the send end. I'd keep this in a small store-level header, `store/SentMark.h`, with `sentOutcome` and `setSentOutcome`, so the list and the send step agree on the encoding. Only the first Reserved byte should be used, and the rest stays NUL. The send step then writes the record marked Pending and afterwards rewrites the same slot with the final mark, then syncs.

The catch is that the window stays usable during a send. The user can delete history records and compact the file while the mail is with the library, so record k may no longer be ours. Blindly rewriting k could stamp someone else's record. The new `MarkSentOutcome` should first check whether record k is still byte-for-byte the record we wrote. If it isn't, it should search downward from min(k, wholeCount()) for the last record that still matches. If nothing matches, our record was deleted, and it should do nothing rather than append. Comparing whole bytes works because the record we wrote is exactly what we hold in memory. I'll split out `SentRecordOf` so the send step keeps the written `store::Record` to compare against, and `WriteSentRecord` stays as a thin wrapper for callers that only need to write.

Edge cases: an input refused by the header check (a CR LF in To) never reaches the library but still has a record, so it should be marked Failed. A history write that fails should still stop before the server, as it does now. The history list view needs a look so that it prefixes "×" for Failed and "？" for Pending, while the detail boxes such as Text7 keep showing the stored subject without the mark.

Tests should cover three things. A table of taken, refused (-1), unreachable (-2) and refused-input cases should check the final outcome, whether the library was reached, and that there is exactly one record per send. That table also needs a scripted service whose `during` hook reads the record mid-send and sees Pending, and whose bytes outside Reserved match the final record. The rest of Reserved must stay NUL.

A compaction test should delete an earlier record during the send and see the mark follow our record from 3 to 2. It should then delete our own record and see nothing added and no other record changed. Finally, a window-level test should check the list rows: an old record plain, "？途中" for the unfinished one, "×" before the refused one, and the accepted one plain. It should also check that Text7 shows the subject without the mark.